The VKP patch-writing helpers live in a namespace called `VkpFormat`, while the parser already lives in `Vkp` (for example `Vkp::ParseVkp` and `Vkp::Document`). Code that both writes and reads patches has to juggle two names for one format. Put everything under the single `Vkp` namespace so callers use one consistent prefix.

Right now the line and row builders (`AppendLine`, `AppendRows`, `PngComment`, `DataLine`, `BannerLines`, `PatchRow`) are declared inside `namespace VkpFormat` in the format header and its source file. The parsing side is reached through `Vkp::`. In the fuzz-style round trip, one statement calls `VkpFormat::DataLine` and the next calls `Vkp::ParseVkp`, which reads as if they were two unrelated formats. I will rename the namespace to `Vkp` in both the header and the source file, including the closing comments. The names inside it should not collide with anything the parser side declares in `Vkp`, but I still need to check that, because a collision only shows up once the two are merged.

Every user then has to follow. That covers the PNG replacement code here, which builds the pending block with `AppendLine`, `PngComment` and `AppendRows`. It also covers `PngReplacementRows`, `EntryRow`, `PictureDataRows`, the test helper `Chunked`, the banner test, and the `using` declarations and `using namespace` directives. Some signature lines get shorter, so they need re-wrapping.

Behaviour does not change. The existing tests should build and pass unchanged apart from the prefix. The thing to pin down is that the round trip from `DataLine` back through `ParseVkp` still matches.